The fixture behind the annex register tests (RegisterFixture, used by the AbrirRegistro, NoDomic and Perdida suites) builds its own application state by hand. It installs the state, wires in a test platform, creates a temporary database, opens it, lays down the schema and undoes all of it in TearDown. The shared application test fixture already does this setup and teardown. Keeping a private copy means the two can drift apart and the suites read differently from the rest of the tests. These suites should sit on the common fixture and keep exactly the behaviour they test today.

Right now RegisterFixture derives straight from ::testing::Test and owns the plumbing itself. It calls core::install(&estado), points estado.platform at a local plataforma, makes a database file in a temp dir with db::Database::create and open, and runs suite::CrearEsquema. TearDown resets gDB and mdiFrm and then uninstalls. Every test body reaches this through the members estado and plataforma. The same install, platform, database and teardown steps are what test_support::AppFixture provides, so this fixture is a copy of shared infrastructure.

I'll derive from test_support::AppFixture<> and call AppFixture::SetUp() first. Then I keep only what is specific to these suites: gPeriodo "2000", gFormulario "0938", the cUtilitarios instance, an empty database via useEmptyDatabase("velmora.db"), the four country rows and the RegistrarFormulariosAnexos(state()) call. The file name stays the same. I assume the helper creates and opens the file and applies the schema, as the hand-written code did, but that still needs a check. In TearDown I still reset mdiFrm myself, before handing off to AppFixture::TearDown(), because releasing the MDI form while the state is still installed keeps the old order. I'm dropping the explicit gDB reset and am relying on the base to close the database. That also needs a look.

Since the base exposes state() and platform rather than members named estado and plataforma, every test file that uses this fixture has to switch over mechanically. That includes this AbrirRegistro file, where it swaps the registro factory, checks modalForms and openForms, and reads the last message. The NoDomic and Perdida suites change the same way, including their gSQL checks. I could add alias references inside the fixture to avoid touching the tests, but then there would be two names for one thing, and the point is to match the rest of the test code.

No test assertion changes, so the existing tests are the check. They should pass as before: four dialogs created, fresh fields on each opening, the "not available" message when the factory is null, the expected modal order, and nothing left open. If any of them fails, the base fixture's setup differs from what these suites relied on.